Clojure code that uses `clojure.lang.PersistentQueue/EMPTY` does not work here. Programs that build a FIFO with `(conj PersistentQueue/EMPTY ...)` and then read it with `peek`, `pop`, `empty`, `nth` or `list?` either fail or throw "cannot cast to IPersistentStack". A persistent queue should behave as it does in Clojure. `conj` adds at the back. `peek` and `pop` work from the front. `empty` keeps the metadata. `list?` and the IPersistentList and IPersistentStack checks return true. Printing and `str` show the Object-style `clojure.lang.PersistentQueue@hash` form. Many libraries and ported programs depend on queues, so this gap blocks them.

In the core collection functions, a queue falls through every branch. `conj1` switches on `Kind` for vectors, lists, maps and sets. Anything else then goes to `o->has(MAP)`. `empty_of` switches on kind and returns nothing for an unknown object. `peek` and `pop` accept only `Kind::Vector` and `Kind::List`, then call `cannot_cast` with IPersistentStack. `list?` checks only `is_list`. Each of these needs a queue branch that calls into the queue type. I will reach it through `is_queue` and `as<Queue>()`, which come from the new queue header.

A queue is an object of `Kind::Other`, not a new kind. So I cannot put it into the kind switches as a case. I test it just after the switch in `conj1` and just before the switch in `empty_of`. Adding a new `Kind` enumerator would spread through every switch in the codebase for one type. `empty_of` must keep metadata like the other collections do. When there is metadata I wrap `empty_queue()` with it; when there is none I return the shared empty queue unwrapped. `peek` on an empty queue should give nil, and `pop` on an empty queue should return an empty queue rather than throw. Whether `Queue::peek` and `Queue::pop` really behave that way still needs a look in the queue code.

Several other places must agree with this. The IPersistentList and IPersistentStack interface predicates need to accept queues. `PersistentQueue` needs a class entry under `clojure.lang.Obj`, and `PersistentQueue/EMPTY` must resolve as a static field. `nth` should walk a queue from the front the way it walks seqs. The printer should not print a queue as a collection. Like Clojure, it prints the tagged object form. `str` gives `clojure.lang.PersistentQueue@` followed by the hex of the List-style `java_hash_code`, so `hashCode` in the Object methods moves to that shared function. `fold` also gains a path for types that implement `reduce`. That is related, but it is not the queue core.

Tests should cover several cases. `(peek (conj EMPTY 1 2 3))` should be 1, and `(pop ...)` should give a queue whose seq is (2 3). `(empty (with-meta q {:a 1}))` should keep `{:a 1}`. `(list? q)` should be true. `(nth q 1)` should work, and a negative or out-of-range index should give not-found. `str` should produce the `clojure.lang.PersistentQueue@` prefix followed by the hash, and `pr-str` should print `#object[...]`. Last, conj, peek and pop on an empty queue should be checked for sane results.